MPEG output at the profiles' NTSC rates (29.97 and 14.985) does not work today. MPEG-1 and MPEG-2 video accept only a fixed list of standard rates, and our time base of 1000/29970 is not one of them, so these conversions get refused. The output should use the true NTSC ratios, and each codec should get the nearest rate it accepts, so MPEG conversions finish and play at the intended rate.

Right now VideoTimeBase sends 29.97 and 14.985 to 1000/29970 and 1000/14985. A rate of zero or below also goes to 1000/29970, and any other rate gets the inverse of av_d2q. Those ticks are close to 30000/1001 and 15000/1001, but they are a different ratio. MPEG-1 and MPEG-2 encoders list the rates they support in supported_framerates, and the added test expects the NTSC rates with "never a refusal". So the fix is to produce the exact ratio itself: a new ExactFrameRate returns 30000/1001 for 29.97 and for non-positive rates, 15000/1001 for 14.985, and av_d2q for anything else. VideoTimeBase then becomes the inverse of that.

Hardcoding MPEG ratios would miss other rates, so I'll add CodecFrameRate instead. When the encoder publishes a list, it uses av_find_nearest_q_idx to pick from it, and otherwise it returns the wanted rate unchanged. The encoder parameters take frameRate from this codec rate so the engine's frame slots and the writer agree. The slot comparisons probably need a small slack, because picture times are rounded. A test should convert to mpeg2video at both rates and check the probed rate and the frame count.